Today a loop that sleeps on a Clock, real or fake, can only wait out the full duration. When a shutdown is requested, the sleeper stays blocked until its interval ends. That makes shutdown slow, and it makes tests that stop a looping worker hang or depend on advancing time. We want a sleep that returns early when a stop is requested and reports whether it was stopped.

Right now Clock offers only sleepFor(Duration). RealClock implements it with std::this_thread::sleep_for. FakeClock implements it by counting itself as a sleeper and waiting on a plain std::condition_variable until now_ reaches the target. Neither can be interrupted, so a worker sleeping between iterations cannot notice a std::stop_token until the sleep ends. I'll add a stop-aware overload returning true when stopped. RealClock waits on a local condition_variable_any with the stop_token overload of wait_for and a predicate that is always false, so only a stop or the timeout ends the wait. FakeClock needs the same stop-aware wait on its own cv_, so cv_ has to become condition_variable_any. There, a false result from wait means the stop fired before time reached the target.

Other Clock subclasses, such as clocks written inside tests, shouldn't all have to override the new overload. So the base class gets a default that sleeps in steps of at most 50 ms of that clock's time and checks the token between steps. Because of that polling, a stop can be noticed up to one step late. Tests should check that a FakeClock sleeper returns true promptly on request_stop without advancing time, and returns false when advanced past its deadline. They should also check that sleepers_ is decremented either way.